The window state we read back from X11 only tells whether a window is fully maximised, meaning both vertically and horizontally. A window that is maximised in just one direction is invisible to callers. The per-axis state should be reported as well, so callers can restore or mirror half-maximised windows correctly.

Right now readState walks the _NET_WM_STATE atom list and collects tall and wide as local booleans. Only their conjunction survives, in state.maximised, alongside state.fullScreen. The local tall and wide flags are thrown away, so a vertical-only or horizontal-only maximise reports the same as not maximised. I don't want to add a second pass over the atoms. The cheapest fix is to accumulate directly into fields on the returned State and derive maximised from those. That keeps maximised meaning exactly what it meant before.

The State struct needs tall and wide members, and they must be default-initialised to false. The loop ORs into them, and the path where no data comes back must still report false. I still need to check that declaration and any callers that copy or compare State. A test should set each atom separately and then both together. It should confirm that tall and wide reflect each axis independently and that maximised is true only when both are set.